In the tag fuzz entry point, the block's last byte chooses both the tag class and whether the costly steps run: building lut curve tables, exercising embedded curves, and building and copying 16-bit curve tables. The choice of steps comes from a scrambled hash of that byte, so nothing ensures that every class meets every combination of steps. Each class should reach every way, and table building should stay a minority of inputs.

Today exerciseTagBytes takes the last byte, picks the class from `last % 9`, and multiplies the byte by a golden-ratio constant, keeping the top eight bits as `ways`. Tables and embedded curves run when the low three bits of `ways` are zero. Copies and curve tables run when bits 3 to 5 are zero. The byte has only 256 values, so the scramble gives each class about 28 samples of a hash. Whether a given class ever hits each combination is luck, and a quick check cannot prove it.

I want the steps to follow from a plain function of the byte that is independent of the class by construction. The quotient `q = last / 9` does this. For every q from 0 to 27, all nine remainders exist, because 9·27+8 is 251. q = 28 exists only for the low classes. Tables and embedded curves run when `q % 8 == 0`, which is q of 0, 8, 16 or 24, about one input in seven. Copies and curve tables run when `q % 16 == 4`, which is q of 4 or 20, about one in fourteen. The two sets never overlap, so no input pays for both kinds of 65536-entry build. Raising the modulus would make the costly ways rarer, but it would leave fewer q values for each way.

The comment here and the header text both say "one in eight" and need to match the new rates. The lookup-table checker elsewhere ties its expand choice to `pick % 4`, probably with the same coupling between the table and the way, so it moves to the pick's high byte. A test should confirm that, for every class, some last byte turns on each of the two ways.